Opening a page and saving it unchanged does not give back the original bytes when the file uses lone LF or lone CR line breaks, or mixes kinds. The opening flags such files as lossy today. Every file's line ends should survive an unchanged save, so a save does not rewrite every line of the file.

The opening step changes CR LF, lone CR and lone LF each to '\n'. Today NormalizeLineBreaks records only that some lone break occurred (lineBreaksNormalized), and that information is lost. The round-trip fuzz target therefore has to skip any document with that flag, so mixed or LF-only pages are never checked. I'm making the scan count each kind and record where runs of one kind begin. The usual line end, chosen by majority with ties going to CR LF and then LF, goes into the encoding's lineEnd. Breaks that are not the usual kind become line-break variants at their CR positions in the CR LF text, so the existing forms mechanism can carry them. I prefer this to storing a per-line table on the document.

On saving, each CR LF is written as the usual end or the variant kept for it. Edge cases: a page with only one kind yields no variants. A lone CR at the very end of the input, and a CR followed by an LF, must be classified correctly. The fuzz target can now drop the lineBreaksNormalized condition and require exact bytes whenever nothing was undecodable. Whatever else reads that flag probably needs a look.